The grid benchmark times one load without footers and one with a fixed set of footers. Because the machine's load varies between runs, especially during the engine's sort, the footer cost it reports is noisy and can be misleading. It should give steadier figures, let the tester choose which footers to time so each one's cost can be seen, and print the SQL statement it ran.

Right now the benchmark warms the engine's caches with one load. It then takes a single timed load with no footers as `plain` and a single load with a hard-coded footer string as `withFooters`. Each figure comes from one sample, so a busy moment during one run, most likely in the engine's sort, skews the difference between them. I want the two kinds of load to alternate: one footer load first, then two more rounds of a plain load followed by a footer load. I keep the minimum of each, since the best run is closest to the real cost. Alternating matters more than running each kind in a block, because drift in the machine's load then hits both sides evenly. `plain` therefore can no longer be const.

The footer set should come from the `GRID_BENCH_FOOTERS` environment variable, with the current string as the default, so one footer can be timed at a time. I also print `grid->FGetSqlStatement` so the output records what was actually queried. `firstPaint`, `longestGap`, `bytes` and `loaded` are still read right after the first plain load, so they stay single-sample. To check the result, repeated runs should give closer plain and footer figures than before, and an empty `GRID_BENCH_FOOTERS` should produce a footer time near the plain time.